The exhaustive YUV 4:2:2 to RGB tests are four near-copies: the public call, the reference loop, the portable path and the AVX2 path each get their own test. They also check different things. The AVX2 test compares only the prefix it converted and never checks the full output. Each test uses its own tail bound. I want one test that runs every available path over every triple and checks the whole image, so the paths are held to the same standard. Failures should name the path. The Y14 level check should also report the word for every mismatching byte, not just the first.

Today each path has its own test over the 1 << 23 pairs from allTriples. The public test calls yuv422_to_rgb with 1 << 24 as the count, which is twice the pair count, and expects 0. The reference test runs zz_yuv422_to_rgb_scalar over all pairs. The portable test lets zz_yuv422_to_rgb_portable return how many pairs it converted. It accepts that count if done + 8 reaches the total, finishes the rest with the scalar loop and compares everything. The AVX2 test skips with GTEST_SKIP when zz_cpu_has_avx2 is false. It allocates six spare bytes, accepts done + 17, then shrinks the buffer to 6 * done and compares only that prefix. So the AVX2 hand-off to the reference loop, the part that matters in real use, is never checked.

All four can follow one pattern: convert some prefix, finish the rest with the reference loop, compare the full output. So I want one loop over a table of name and function-pointer pairs sharing the signature size_t(const uint8_t*, size_t, uint8_t*). The vector paths already fit that signature. The other two need small lambdas. The public adapter passes int(2 * n) as the count, which keeps the old 1 << 24. It returns n on a zero result and 0 otherwise. A failed call then falls to the done + 17 check, and that check fails loudly. The reference adapter just returns n, so its tail call is empty. Each expectation streams the path name, so a failure says which path broke. Plain gtest parameterisation could do the same, but a local array is shorter and keeps the allTriples setup in one place. std::pair needs <utility>.

Some behaviour changes with this. When AVX2 is missing, its entry becomes nullptr and is skipped silently inside the loop, not reported as a skipped test. I accept that because the other three paths still run. The shared tail bound is 17, which loosens the portable check from 8. A tighter bound for each path is possible, but that would mean a third table column for a small gain. The AVX2 path now gets a buffer exactly all.rgb.size() long, without the old six bytes of slack. I still need to confirm that zz_yuv422_to_rgb_avx2 never writes beyond 6 * done, or past the end of the buffer. If it does, the slack has to return.

Each path gets a fresh zeroed buffer, so one path's leftovers cannot hide another path's gaps. The test still depends on the reference loop being correct for the tail. That is acceptable because the reference path is itself checked in full against all.rgb by the same loop.

In the Y14 level test, seven ASSERT_EQs check y8, the three RGB bytes and the three YUV bytes for each word, and only the first one prints v. I want to compare the seven values as one Bytes against {level ×5, 128, 128} and stream v. A failure then shows every channel for that word at once. The y14 check stays as it is.

The merged test should pin down four things: every path, completed by the reference loop, matches all.rgb byte for byte; no path stops more than 17 pairs short; the public call succeeds with the pixel count; and failures carry the path name or the word.